Today, killing the camera program mid-exposure releases the shutter only in the simplest case: the program killed by itself. Several other cases can leave the release held. A shell's `kill -9 %1` takes the whole process group, the guardian may have been killed first, or the guardian may learn of the death late. Ctrl-Z also leaves the release held for as long as the program is stopped. And a chip left pressed by a program killed elsewhere stays pressed when the adapter is next opened. The release should always be let go, and the journal should record honestly what happened.

The integration test for a hard kill starts the program with a simulated adapter, waits for "déclenchement", and sends SIGKILL to the program's pid alone. It then checks three things within a bound: the adapter log ends with an FT_Close, no guardian remains, and the journal's last line ends with ",1,,programme interrompu". That is the only kill path covered. A `kill -9 %1` from a shell signals the whole process group, and the guardian probably sits in that group, so nothing would be left to let go. A guardian can also die on its own. A guardian can start after the program is already gone, and if it watches its parent rather than the program it would wait forever under a parent that lives on. Ctrl-Z stops the program with the line still at 1.

I will turn the kill test into a data-driven one with three rows: the program alone, its process group, and the guardian killed first and then the program. The child process modifier calls setpgid(0, 0) so the program leads its own group, and a negative pid then reaches exactly that group without touching the test runner. In the third row I wait until one different guardian replaces the first. Its stderr must say "un nouveau gardien prend sa place" exactly once, and the other rows must not say it. I move the journal reading into a journalLines helper that drops the header, because the new tests need the same thing.

For the late guardian, I start one directly with "--guardian" and hand it a socketpair end on fd 3. Its orders name a pid I forked and already reaped: setup, use, and a press with a start time. The guardian's parent is the test, which keeps running, so the test shows it follows the named program and not its parent. It must finish within 500 ms. With the chip present, it writes once and journals "programme interrompu". With serial ABSENT it cannot reopen, so it writes nothing and journals "déclencheur non relâché (programme interrompu)", leaving the end and measured-time columns (fields 2 and 4) empty. An unreleased exposure must not claim an end time.

For stopping, SIGTSTP can be caught and SIGSTOP cannot. I read the state letter from /proc/pid/stat and wait for 'T'. Under SIGTSTP the last write must already be 0; under SIGSTOP it stays 1. I stay stopped for 3.5 s against a 2 s exposure, then send SIGCONT. The run must exit 0 and complete pose 2. Pose 1 reads "relâché, pose coupée" with journal "coupée (programme suspendu)" for SIGTSTP, and "relâché, pose prolongée" with journal "prolongée" for SIGSTOP, so the screen and the journal agree.

The remaining gap is a chip left pressed by a program that died elsewhere. A guardian cannot help there if it is gone, so the adapter set-up itself should end by writing 0 after FT_SetBitMode. That shifts every expected call list: the write timeline gains a leading {0, 0}, kOpen gains "FT_Write(0)", and the reconnect and reopen tests change with it. A Pose T running during a reconnect now ends with a complete journal entry, as its own click would end it. If that write fails, the handle is given back like any other half set-up.

What the tests must pin down: release within the bound for all three kill shapes, one notice per lost guardian, a late guardian that follows the program's pid and journals only what reached the line, Ctrl-Z releasing before the stop while SIGSTOP holds the release, and a set-up that always lets go first.